The project-local includes at the top of this benchmark source, and of many other sources, follow no consistent order. This makes diffs noisy and duplicate includes easy to miss. They should be sorted alphabetically by path in one block, as a formatter would leave them.

Today the quoted includes in this benchmark file are scattered. The forms headers come first, then app/mdiMain.h and binding/Data.h. The store headers sit in the middle, base/fonts.h appears after the bench headers, and base/programfolder.h sits between platform/msgbox.h and the runner headers. The order reads as accidental. The same is true in the other sources that share these headers: bank UI, authoring editors, runner forms, tests and the other benchmark. So I want one rule everywhere, which is a plain alphabetical sort of the quoted project includes. That is what clang-format's include sorting produces, and that is probably what keeps it stable.

The set of headers must stay exactly the same, with nothing dropped or added. The Qt angle-bracket block stays as its own group after the blank line. The header a source file implements keeps its place at the top where it already leads. A header that only works if another is included first would show up as a build failure. So the check is that every touched file still compiles, and that a formatter run changes nothing further.